Pressing Ctrl-C while a long simulation runs from Python does nothing until the native call returns. Examples are evolving a state vector, building a kernel matrix, computing a loss, or running shots. In the meantime the process looks hung. Every entry point that hands work to the engine with the GIL released should stop promptly on Ctrl-C and raise KeyboardInterrupt (or whatever the signal handler raises) back to the caller. The results of work that is not interrupted must stay the same.

In this file, `matrix_state`, `final_state` and `svd_max_eig` wrap their engine calls (`encoded_state`, `apply_kernel` loops, `vx::evolve`) in a bare `py::gil_scoped_release`. Releasing the GIL lets other Python threads run. Nothing on the native thread ever calls back into the interpreter's signal machinery, though, so a pending SIGINT just waits until the function returns. The header notes say a `SignalPoll` could be sprinkled into such blocks by hand. That only helps where the loop is ours. Most of this time is spent inside `vx::evolve` and the simulator, which we cannot poll from outside.

So I want the engine to do the polling. The shared header gets `Interruptible`, which holds a `vx::CancelScope`. Its watcher runs `check_signals()` at most every 100 ms, taking the GIL back when needed. The engine checks it between gates, shots, runner jobs and enumeration blocks. `NativeWork` bundles that with the GIL release. The scope is declared first, so it is destroyed last, after the GIL is back, and a raised exception reaches the caller with the GIL held. Each `gil_scoped_release` around engine work becomes `vs::NativeWork` as a drop-in. That applies here and in the other bindings (core run, quantum_info evolve, swap tests, kernel matrix, QAOA, loss). The two modules that lacked it now include `surface.hpp`.

Things to check: exceptions thrown from inside `vx::for_each_run` workers must propagate cleanly. The cancel scope is per thread, so runner threads probably rely on the engine forwarding it. Tests should cover three things: a SIGINT raised during a long `evolve` surfaces as KeyboardInterrupt within a bounded time, uninterrupted results are unchanged, and the module is usable again afterwards.